The character-class sheet in the formatting panel shows its alerts through a global channel. That covers the refusal shown when a class cannot be stored, the failure to save the character-class file, and alerts raised by its text area. The sheet is opened through the formatting panel's services, so its alerts should go through that panel's alert sink, as the checkup, format and find sheets are being moved to do. The aim is one routing for every alert, so that a host or a test can see and control each one.

Right now CharClassSheet takes only a parent widget. Its SuperTextArea is built with just `this`. PushButtonSave_Action shows the refusal for a class that cannot be stored with Other::ShowModalOK(refusal, label, this), and it calls Formatting::saveCharClassFile() with no arguments. Every one of these alerts goes through whatever default Other uses. The sibling sheets (CheckupSheet, FormatSheet, FindPanel) are being reworked to hold their services and to pass services_.alertSink() explicitly. The signatures of ShowModalOK, saveCharClassFile and the SuperTextArea constructor are changing with them, so this sheet has to follow or it will no longer compile.

I am going to add a FormatPanelServices& parameter to the constructor and store it as services_. I will also build an Other::AlertsThrough<FormatPanelServices> member, areaAlerts_, from it and give that to the SuperTextArea. This is the same pattern the other sheets use. Fetching a global services object inside the sheet would put back the hidden dependency this work is removing. In the initializer list, areaAlerts_ is built from the services parameter rather than from services_, and the header declares services_ before it; like every member, areaAlerts_ exists before the text area is created in the body.

Every place that constructs CharClassSheet must now pass the formatting panel's services. I still need to find those callers. A test should check three things. A refused class goes to the injected sink and does not close the sheet. A save failure also goes to the sink, yet the dialog is still accepted and the classes stay in force. The text area's alerts reach the same sink.